The CLI can list devices with `scan`, but it cannot produce a web page that shows every camera at once. Add a `page` command that finds the devices the same way `scan` does, with the same progress output and the same notes on standard error, and then writes an HTML page of them.

Today runScan does everything at once. It builds a DeviceInventory, attaches a ScanWindow as the observer, runs DiscoveryScan::scanThread, and prints notes about a missing ICMP probe or a scan that never fell quiet. After that it takes the snapshot and prints a table or JSON. The new page command needs that whole discovery half, not just the printing. So I'll split the discovery out into a function that fills a caller's inventory and writes only to err. runScan then calls it and prints as before. Copying the block into the page command would let the two drift apart.

Because the inventory now belongs to the caller and outlives the ScanWindow, I have to clear the observer with setObserver(nullptr) once the window finishes. Otherwise the inventory keeps a pointer to a destroyed window. The new function also needs a declaration in a header the page command can see, probably the scan command's header. Tests should check that `scan` output, JSON and notes, stays the same, and that `page` goes through the same discovery path.